In the event editor, the Key page's two drop panels (the modifier panel and the key panel) and the IR code panel show no prompt when they are empty. A user cannot tell what to do with them, and the panels look blank or broken. Each of these panels should show a short prompt in the current language, Russian or English. The modifier panel should ask the user to drag a modifier button onto it. The key panel should ask for a button. The IR panel should say to click it to receive an IR code for the event.

The paged control table builds its widget entries with `widget(type, name, rule, channel)`. The two key panels share `kKeyPanel` and differ only by channel: 1 for the modifier, 0 for the key. The IR panel uses the three-argument overload with `kIrPanel`, so it has no channel. None of these entries carries any text of its own. In `deriveEventPane`, a control on the shown page goes through `view::showControl`. Nothing there marks a widget as having a value, so the rule's derived text probably never reaches the panel's display.

I want to keep the prompts as data in the table, next to the controls they belong to. A `lang::TextPair` is the right shape for that. I'll add an optional `hint` parameter, defaulting to empty, to the channelled `widget` overload and pass it into the entry's `.hint`. Because of the default, every other caller stays valid. The IR panel then has to use the channelled overload with channel 0. I don't expect channel 0 to change anything for `kIrPanel`, but I should check that its rule ignores the channel. The three texts become named constants so they are easy to read and reuse. I could have let the UI layer's panel classes supply their own hints, but then the wording would live in widget code rather than beside the table that already names these controls.

Setting the hint alone isn't enough. The widget has to be told it shows something, or the view may treat it as empty. So after `showControl`, for a Widget-kind control whose rule has a `show` function, I set `hasValue` on that control. I guard on `rule` being non-null as well as on `show`, because some widget entries may have no rule. The check applies only on the branch for the shown page and the bottom row. Hidden pages keep their current handling, which copies only the name and kind.

The code that draws the hint still needs a look. When a key or IR code is already present, the panel should show it rather than the prompt; that depends on how the rules' `show` and the view combine the hint with the derived text. A test should check three things: a freshly derived Key-page view carries the correct hint pair on each panel, the IR panel on its page has its hint, and widgets on the shown page with a `show` rule report `hasValue`.